Every time a player's layer parts are chosen, all eight layer slots are wiped first. As a result, an on-foot motion such as the hit recoil loses whatever the last riding motion put in layer 6, and anything in layer 7. On-foot motions should refill only the layers the order covers and leave the higher layers as they were. A facing with no row should still clear everything.

Right now `ChoosePlayerLayerParts` memsets `m_abyLayerPart` to zero before it does anything else. The riding branch then fills layer 0 with the rider and the layers above it from the row. The on-foot branch copies only `LAYER_ORDER_PARTS` entries from `pOrder`, which per the test expectations are layers 0 to 5. So the unconditional clear is the only thing that empties layers 6 and 7 on foot. Its comment says it is there so a rider could not linger there. I want the clear to happen only in the `iRow < 0` early return, where nothing gets written at all. On-foot motions then leave layers 6 and 7 alone.

The rider concern still needs checking. No row of the order has a sixth part, so a ride leaves nothing in layer 6. The double rider's second copy sits in layer 5, and the on-foot copy overwrites it. The existing test `ALaterMotionKeepsNoRiderFromTheLastRide` should therefore still expect "31250000", and only its comment needs rewording. A comment in the else branch should state this reasoning. A new test should put a weapon into the sixth slot of the riding row and ride, expecting "63125040". It should then switch to motion 3 and expect "12543040", so layer 6 is kept. Finally it should set layer 7 by hand and confirm it survives.